Values that must outlive a request, such as a session and the "Who" text that logon stores in it, are carved from the same per-thread object-pool block as the thousands of short-lived objects the request makes. When the request's objects are freed together, each surviving value still pins its whole block, so idle sessions keep most of their calls' memory alive for as long as they live. Long-lived objects should be allocatable so that they keep none of a call's blocks alive. Short-lived allocation must stay as fast as it is now, and everything must still work when the pool is compiled out.

The pool gives each thread one `Carver` that bumps objects out of a block. A block is released only when every object carved from it is freed. That works for a request whose objects all die together. But a session made in `TRpcSessionStore::Open`, or a value set on it in `fnLogonExecute`, lands in the middle of that request's block, and the block stays in use until the session expires. Across many requests, each of those small survivors holds a block of its own.

I am adding a scope object, `object_pool::LastingScope`. It uses a second thread-local carver, `lasting_carver`, and swaps it with `carver` when the outermost scope is entered and again when it is left. A depth counter handles nesting. I prefer this to testing a flag on every allocation because the fast path keeps reading a single carver. I also prefer it to sending lasting objects straight to the heap, because `Free` would then have to tell pooled memory from heap memory. `LeaveBlock` now takes the carver to settle. The thread-exit hook has to leave both carvers, otherwise the lasting block stays in use after the thread ends. When a new block is needed, `AllocateInNewBlock` leaves whichever carver is current, and inside a scope that is the lasting one, which is what I want. Builds without the pool get empty constructor and destructor definitions. The session store and logon then wrap their lasting allocations in such a scope.

Several edge cases matter. Leaving an inner scope while an outer one is still alive must keep lasting allocation going. Objects carved in the lasting block must stay intact after the thread that made them has ended. Under sanitizers `BlocksInUse` is always zero, so any check that survivors pin extra blocks only makes sense when the pool is on.

The pool test runs two cases on another thread. Each makes 40 rounds of 1000 integers, then a text inside nested scopes, then an integer after only the inner scope has been reset. With lasting scopes, blocks in use after the thread ends should stay within baseline + 1. Without them, and with the pool on, they should be at least baseline + 20. In both cases the kept values must read back correctly, and clearing them must return the count to baseline. A warm-up allocation before taking the baseline keeps the count stable.